The terminal engine's internal code does not follow one naming style. Its namespace is velmora::sim, but its headers live under terminal/engine, and free functions mix lowerCamelCase (state, beginTerminalCommand, fitsByte) with PascalCase helpers such as SignificantName. This makes the code harder to read and search, and new code cannot follow a clear rule. The namespace should match the directory layout, and free functions should use one style throughout. Behaviour and the exported W_ entry points callers link against must stay exactly as they are.

The engine lives in the velmora::sim namespace while its headers sit under terminal/engine, as the includes such as terminal/engine/EntryMemory.h show. This translation unit pulls the namespace in with a using-directive and calls a mix of free functions: state(), beginTerminalCommand, beginOperation, validReaderPointer, clockNameBytes. It also defines its own file-local helpers, fitsByte, validFirstPointer, hasPending and writeClockName. Elsewhere the engine already has PascalCase names like SignificantName, so the style is inconsistent. My plan is to rename the namespace to terminal::engine so it mirrors the path, and to use PascalCase for every free function, including the anonymous-namespace helpers here.

The accessor state() needs a new name. I can't simply capitalise it, because State is already the struct it returns. A function called State() next to struct State would be confusing, and in some contexts it would be ambiguous. EngineState() avoids the clash and reads naturally at call sites like EngineState().store and EngineState().entryCapacity. The other names capitalise directly, for example beginTerminalCommand to BeginTerminalCommand and fitsByte to FitsByte.

I am deliberately leaving member functions and data members alone. terminal->entryCount(), terminal->takeSerial(), store->entryInserted, store->entriesCut and entries.truncate keep their lowerCamel style. The rule I'm applying covers free functions and the namespace, not every identifier, and changing members would grow the change a lot for no readability gain. The exported W_ functions are extern "C" and keep their names, so callers see the same interface. The only change to the calls that pass string literals to BeginTerminalCommand is the function's own name; the operation names like "W_InsertEntry" stay identical. I believe those are matched against kOperations for call counting and failure injection, so a change there would break that matching.

Every file in the engine has to move together, because a half-renamed namespace won't compile. That means the header declaring State, Terminal and the decision helpers, the source defining them, and each command file that does using namespace. The declarations in the header, such as StampCard, PersistTerminal, PcClockSeconds and ClampPcClock, need to match their definitions. Comments that mention the old names also need updating, like the note that BeginTerminalCommand is BeginOperation plus link and terminal checks. Anything else that names velmora::sim probably needs a look too, such as tests, a front-panel driver or store implementations.

There are a few subtle spots. HasPending is passed by name as the predicate to std::find_if over EngineState().terminals, so the rename has to reach both the definition and that argument. The anonymous-namespace helpers are local to this file, so renaming them can't collide with anything else, provided no other file in the same namespace defines a free function of the same new name. I'll let the compiler confirm that. ClockNameBytes and ValidReaderPointer are declared elsewhere, so their new spellings must exist there before this file builds.

Since no behaviour changes, the existing tests for insert, delete, pointer reads and writes, and W_ReceiveEntry should pass unchanged once they're updated to the new namespace. The checks worth pinning down are these. The exported symbol names remain the plain W_ names. The per-operation call counts are still recorded under the same operation strings. The store notifications still fire after each change: entryInserted, entryErased, pointersChanged, entriesCut and entryDelivered.